When the user picks UTF-8 for a Unicode art file, files that open with a plain-letter title, as most art files do, are refused or misread, while files that open with a glyph load correctly. Both kinds should decode the same way, and text that is not really UTF-8 should still be refused.

Right now decodeUtf8Art hands the whole buffer to decodeUtf8After starting at position 0. That helper's first check is meant to look at the first non-ASCII byte to decide whether the text really is UTF-8. A file that begins with "Title" puts an ASCII letter at position 0, so the check judges the wrong byte and the UTF-8 choice fails on an ordinary titled file.

I don't want to weaken the check inside decodeUtf8After. Instead I'll start it past the leading ASCII. I skip a UTF-8 mark if hasUtf8Mark finds one, treating it as 3 bytes, then use asciiRun to find where the ASCII run after it ends. I need to confirm that asciiRun's result is the position decodeUtf8After expects, since the mark offset matters here. Text that is all ASCII ends up at the end of the run, so that case needs a look too.

The test writes "Title\r\n" followed by box glyphs, converts it with iconv from IBM437, and expects decodeUtf8Art to give back the original CP437 bytes and decodeAsChosen to report Utf8. It also checks that "Title\r\n" followed by raw CP437 bytes is still refused.